The Custom tab's root screen and the function that registers the counter screens have names that no longer match what they are. The list screen is tied to `CustomCounterViewController`, but its name does not reflect that. Both should be named consistently with the controller and with the history side's screen registration, so the code is easier to navigate. Behaviour must not change.

Today `MainWindow::buildTabs` calls `registerCounterViews` on the navigator's view registry. It then builds a `CounterListScreen` around a `CustomCounterViewController` and adds it as the Custom tab. The history side already uses a "screens" vocabulary with `registerHistoryScreens` and `HistoryScreenRegistry`, so the counter side is the odd one out. The list class also hides its pairing with the custom counter controller. I am renaming rather than wrapping or aliasing because an alias would leave two names for one thing. The class becomes `CustomCounterScreen` and the function becomes `registerCounterScreens`. Their headers and sources move to matching file names.

The rename reaches beyond this file. It covers the `MainWindow` header's forward declaration, the `counterList()` accessor's return type, and the member type. It also covers the class's own definitions and slot connections, and a test or app file that includes the old header. I keep the `counterList_` member, the accessor name, and the widget's object name "counterList", so anything that finds the widget by name keeps working. The build itself is the main check. Existing tests that open the Custom tab should pass unchanged, and I should still grep for any leftover includes of the old headers.